Dunning letters do not show the statutory flat fee (§ 288 Abs. 5 BGB) as its own amount, and its positions do not reach the letter. A dunning that was later cancelled still prints like a valid one. Every printout should show the fee separately and carry a visible cancellation mark.

Right now Positionen_Schreiben copies Saldo, Mahngebuehren and Verzugszins from each dunning position into the print record, but not the flat fee. The letter data that adds up these amounts therefore never sees it, even though the position record already has a Pauschale field. I am copying pos.Pauschale over as well. That way the letter builder can total it, list the document numbers it belongs to, and include it in the grand total. The same value also needs to survive the JSON round trip of the print line and be stored on booking.

For cancellation, Drucken_Struktur already passes layout values to the report as parameters. I am adding Param_Storniert carrying FStornoText, set only when that text is not empty, so prints of valid dunnings carry no such parameter. The letter builder reads this parameter and shows the mark. The test should book a dunning with the flat fee and check the 40 EUR line and the total. Then it should cancel that dunning in the list's viewing mode, print it again, and check both the parameter ending in the reason and the "STORNIERT" text. I still need to confirm that FStornoText is filled when a dunning is cancelled in the viewing mode and then printed again in the same dialog.